When the host sends a command before InitializePlugin has run, or after unloading has begun, a failing command is silently swallowed. The user sees nothing and gets no trace either. Such errors should still reach the user: on standard error always, and in the desk's error box whenever a desk exists.

Report today forwards the exception to desk::Current().application().HandleException only when a desk exists. I don't know what HandleException does when no on_exception handler is installed, which is the case before InitializePlugin and after unloading removes it. The loader test for commands before initialization only checks that the module returns 0 and still answers, and no message ever reaches the user. So I'll use the application's handler only when on_exception is actually set, and return after that. Otherwise I print "Evidor: " plus what() to stderr, flush it, and, if a desk exists, call ShowError from util/message_dialog.h.

I print to stderr first because the desk may be missing altogether. All of this stays inside the try with catch(...), because nothing may escape to the host. The test captures stderr and presses Enter for each of the three commands. It then expects three shown "Chyba: " messages, each text also on stderr with the prefix, and a finished script.